Converting 32-bit A8R8G8B8 and X8R8G8B8 images to ARGB is slow. Every pixel goes through the general per-pixel path even though the source bytes already match the output layout. Large textures should convert much faster, with the same output and the same alpha detection.

ConvertToArgb walks each row and, for every pixel, reads the bytes for the format, builds a uint32_t c, handles the colour key and folds the alpha into alphaAnd. That alphaAnd probably feeds the has-alpha result. When the format is A8R8G8B8 or X8R8G8B8 on a little-endian host, the row bytes already are the uint32_t values we want, so that per-pixel work is wasted. I'll add a fast path for exactly that case: memcpy the row into dst, then run a tight loop that ORs in 0xFF000000 for X8R8G8B8 (0 for A8R8G8B8) and ANDs every pixel into a row accumulator. After the loop, alphaAnd takes rowAnd >> 24, and the row is skipped with continue. The plain loop should vectorise well.

I keep the existing loop for keyed images, because colour keying needs per-pixel comparison and would lose the simplicity. Big-endian hosts also keep the old loop; std::endian needs the <bit> header, and memcpy needs <cstring>. Using memcpy rather than reinterpret_cast avoids alignment and aliasing problems, since the pitch may leave rows unaligned. Tests should check that X8R8G8B8 comes out fully opaque and that A8R8G8B8 with partial alpha keeps it. They should also compare the output and alpha result against the slow path, including with a padded pitch.